A block inside a link or formatting element, such as a card link wrapping a div or a bold wrapping a paragraph, should be written with the block on lines of its own. The output must read back to the same text, and edits made in part around such markup must read the same as the whole edited text. The parser's walks of the active formatting list should come from one place, so that this handling stays consistent.

The active formatting list is searched by two near-identical walks. FindFormatting matches an entry's element by tag id, and FindFormattingOf matches by pointer. Each goes back from the end, stops with -1 at a barrier (an entry whose Element is null), and looks at no more than WalkLimit entries, using i >= n - WalkLimit. Work on blocks nested in links and formatting probably needs another lookup of the same shape. A third copy of the loop would risk the barrier or limit rules drifting between copies.

I'll move the loop into one private template, FindListed, that takes a predicate. The two existing functions become one-line wrappers with lambdas, so callers don't change. I'm using a template instead of std::function so the predicate can be inlined, with no type erasure in a hot parser path. The barrier stop, the WalkLimit bound and the -1 result must stay exactly as they are, so this is only a refactor. Tests should pin the round trip of a link wrapping a div card and a bold wrapping a paragraph. They should also cover edits in part inside those, such as a key typed in the card, a nested link that ends the outer one, and a bold closed early.